A drop-down lookup list has no way to tell its owner that the user has picked a different entry. The owner cannot react while the list is open, for example to preview the choice or update a field. Such a notice should fire once whenever the user's choice changes. That covers the arrow keys, hovering over a row, clicking a row, and hovering over the special "(none)" row, which should report an empty key. No notice should fire when nothing changes, for instance pressing Down on the last record, or when the owner sets the key value itself.

The list is a TPopupDataGridX. Today the key value changes through several routes: keyboard navigation, hover tracking over the viewport, mouse presses, and the special row. The owner also sets it directly with SetKeyValue. The owner has no hook that separates user-driven changes from its own. Any notice hung on the general key-change path would also fire for SetKeyValue and would echo the owner's own assignment back to it.

I plan to add a callback member, OnUserKeyValueChange, that receives the list. Only the user-input paths will invoke it, and only after comparing the new key with the previous one. The test assigns this name directly, so it has to stay public. A single funnel point is probably cleanest: one internal routine that the key, hover and press handlers call. It records the old key, applies the new one, and fires the callback if the key actually differs. Notifying inside SetKeyValue with a "from user" flag would also work. A separate internal path keeps the owner's API clean, though.

The edge cases are these. Pressing Down on the last record leaves the key unchanged and must stay silent. Hovering over the special row sets a null key, and the callback must still fire so the owner sees the cleared choice. A click on a row the user already hovered over would otherwise report nothing or report twice. I need to look at whether the press handler changes the key at all when hover has already moved it. The test clicks row 1 right after hovering over the special row, so there the key does change.

The test builds the list over the cats dataset with a composite key "Code;Sub", a visible special row, and five rows. It then checks several things in order. Setting CatKey(10, 1) tells nothing. Down reports "Cups" once. Down again reports nothing. Hovering over row 0 reports "Kitchen". Hovering over the special row reports "-". Clicking row 1 reports "Tea". Hovering needs a helper, HoverTo, from a pointer support header that the test file must include.